On a noisy or slow line, a long ZMODEM send can be given up even while the receiver keeps reporting progress. Time-outs and errors pile up over the whole file until a limit is reached. A damaged reply to ZEOF also leaves the sender waiting until the receiver times out and the file ends. Long transfers should complete whenever the receiver is still advancing.

In ZmSendFileData the counters timeouts and errors only ever grow during a file. A long file on a bad line can therefore reach the limit, most likely checked further down, even though every ZACK or ZRPOS shows the receiver moving forward. My plan is to remember the highest position the receiver has reported, starting from `at`. When a ZACK or ZRPOS carries a value beyond it, I record the new position and reset both counters, so the limits count trouble without progress. I use strictly greater so that a receiver repeating one ZRPOS over and over still runs out its budget. I leave stray and good alone, because they feed other decisions.

In ZmSendFile, a header that fails to decode (type -1) after ZEOF has been sent (phases > 0) is probably a corrupted ZRPOS. If I wait, the receiver's own time-out ends the file, so I resend ZEOF at once to draw a fresh answer. The relay test's smaller buffer and momentary CTS make both cases happen. A test should check that a long file with scattered errors still completes.